Removing columns from the extended string grid never tells listeners which cells changed. Code that uses OnCellsChanged to keep dependent state in sync misses column removals. RemoveCols should report the affected column span over all rows, as other edits do.

RemoveCols clamps ACount to the columns left from ACol and splits merges at both edges of the removed span. It then calls DeleteColumn in a loop under a TGridCountScope on structural_ and calls Invalidate. It never raises CellsChanged, so an OnCellsChanged handler sees nothing. I will call CellsChanged after Invalidate with TRect(ACol, 0, ACol + ACount, RowCount() - 1). That uses the clamped count and spans every row. The TGridCountScope currently lasts until the end of the function. I will close it in its own block right after the loop. That way the structural update is probably finished before any handler runs and reads grid state.

One edge case: the loop stops once ColCount() reaches 1, so the rectangle can name more columns than were actually deleted. The test should set a handler on a grid left with one row by an earlier RemoveRows, call RemoveCols(1, 2), and expect TRect(1, 0, 3, 0). I should also check whether RemoveRows and the insert paths report changes the same way.